Two test files each carry their own copy of the same small helper that turns a list of strings into the StringArray the exports take. The copies risk drifting apart. The test support code should offer one shared helper, in the zt::test namespace, that both test files use.

Two test files each define a file-local Texts struct. The zip engine tests and the backups tests have identical bodies. Each copy keeps the strings in a vector, keeps their c_str pointers in a second vector, and builds a StringArray from the pointer data and count. That order is what keeps the pointers valid while an export such as implementCkZip, backupExportForSupport or restoreBackup reads them. I want one definition. The test support header already sits in zt::test and already holds shared helpers like TaskTree, so that is where the struct belongs. The header then needs ztSupport/ztSupport.h for StringArray.

The member order has to stay the same: values, then pointers, then array. Moving the struct must not change that. The struct is not copyable in any meaningful way, so callers must keep it alive across the call, as they do now. The call sites become test::Texts. Both suites should still build and pass as before. Any other test file that has its own copy is probably worth checking.